Presenting a frame copies a whole back buffer onto a surface of the same size row by row, which is slow for the most common blit. Whole-surface copies should be as fast as a single block copy and still give exactly the plain rule's result.

Right now CopyRect loops over rows and copies each one, even when both sides are packed words and the row stride equals the row width, so the source and destination are each one contiguous block. A present, or the floor picture, hits exactly this case. I'll add an early path: no colour key, both packed, both strides equal to rowBytes, and the two blocks not overlapping in memory. Then one memcpy of rowBytes times rows does it. If they overlap, I fall back to the existing row loop rather than trying to reason about memmove direction for keyed or strided cases.

The randomized test in FastKernels.BlitMatchesThePlainRule almost never builds a source the same size as the target at x 0, so this path would go unexercised. Every tenth round I'll make a source with the target's width and height, fill it with random raw words, place it at x 0, and shift y by up to three rows either way. That shift matters because with a nonzero y the clipped rows no longer start at row 0, and the new path must still match plain::Blit.